The name of the monthly main log (prefix plus two-digit year and month, e.g. "tarn2612.log") is worked out by the same copied time-formatting block in many test fixtures. Every test should get this name from one shared place in the test support code, so the naming rule cannot drift between fixtures.

Today ProtocolFixture::Log takes the current local time with localtime_r and formats "tarn%02d%02d.log" from tm_year % 100 and tm_mon + 1 into a 32-byte buffer. It returns the file's contents only if FileExists says the file is there, and an empty string otherwise. FrontFixture, PaymentTest, DiscoveryTest, MolvexRun, the serial test, PcFixture and the e2e helper repeat the same block, some with a 32-byte buffer and some with 64. I am putting one MonthlyLogName(prefix) next to FileExists and ReadFile in testsupport, declaring it in the header, and adding <cstdio> and <ctime> there. The e2e version becomes a thin forwarder so its callers keep working. Every fixture then calls the shared function, which uses the 64-byte buffer so longer prefixes fit.

Log here becomes a plain ReadFile on that path, with no FileExists guard. Several fixtures already call ReadFile without a guard. Still, I need to check what ReadFile does for a missing file. If it does not return an empty string, tests here that expect no log could start failing. The name is still taken when Log is called. A test that runs across a month boundary can therefore look for a different file than the one that was written, just as before. A small test should pin down the format, for example that the name for "tarn" starts with the prefix, ends in ".log" and has four digits in between.